The turning step claims any plane or coordinate system as its own once its name is in the document's record of the step's planes, no matter where that plane now lies. A user may delete the step's G54 and draw a new plane of that name elsewhere on the spindle axis, or simply move the step's plane or system along the axis. The next run then silently takes the user's plane and moves it back to the typed Z offset. The step should treat a plane or system as its own only while it still sits where the step left it. A moved or redrawn one should stay the user's, untouched.

Today the document property "TurningWorkPlanes" holds only names, each written as its byte length, a colon and the name, with the entries separated by blanks. `RecordOwnName` adds a name before `SetPlane` or `SetSystem` frames the object. `IsOwnTurningName` then lets the step take a plane or system of that name when the record holds the name (compared with `HoldsName`, ignoring case) and its frame passes `OnSpindleAxis`. The check says nothing about where on the axis the object sits. So a user's plane drawn again under a recorded name, or the step's own plane dragged along the axis, still counts as the step's.

The cause is that the record keeps identity but not placement. Names alone cannot tell the step's object from a user's one of the same name. I could try to remember some host key for each plane, but a redrawn plane would have a new key while a moved one keeps its old key. Keys would therefore catch the redraw but not the move. What I can actually compare is the frame, and `OnSpindleAxis` already pins the axes. That leaves two things free: the origin along the spindle axis (`originX`) and which way W points along it. So each entry should also carry the along value and the sense, taken as -1 when `zAxisX` is negative and 1 otherwise. I'll write the entry as length, colon, name, then "=", the along value through `platform::realToPointText`, a comma and "1" or "-1".

Decoding keeps its rule of stopping at the first piece the step did not write. After the name it expects "=". It needs a comma before the next blank or the end of the text. The number must parse with `platform::parseBoxReal`, and the sense must be exactly "1" or "-1". Anything else ends the list. A record in the old names-only form therefore decodes to nothing. That means a document the previous version recorded in would have none of its planes taken, because the record exists but holds no entry. That leans toward leaving things to the user, which I prefer to grabbing them.

Recording now takes the frame. If the name is already present with a nearly equal along and the same sense, nothing is written. If it is present with another place, the entry is updated. Otherwise a new entry is appended. At the two call sites in `CreateTurningWorkCoordinates` I'll pass `frame` alongside the name. In `IsOwnTurningName` the old boolean becomes a small lambda applied to each matching plane's `WorkPlaneFrame` and each system's `Matrix()`. It refuses the world planes and anything off the axis. Without a record it falls back to the given spindle names, at any place on the axis. With a record it needs an entry whose along is nearly equal to the frame's origin and whose sense matches. The comparison uses `NearlyEqual` so that round-tripping through text does not break the match.

A plane and a system can share a name, and both are recorded under that name with the frame the step gave them. Each is checked against the one entry, so moving either one alone makes the name the user's. The header comment for `IsOwnTurningName` also has to change. It should say the plane must lie where the step left it, and drop the old line about a recorded name staying the step's after a rename.

The table-driven test gains three cases after a run with G54 and T2. In the first, the plane and system are deleted and G54 is drawn again at X = -40. In the second, only the step's plane is moved to -40. In the third, only the system is moved there. In every case the name must be refused and the drawn object left where it is. The existing cases, including the one without a record, must still pass.